In the customers screen, a search that finds nothing leaves a blank list with no word of explanation, unlike what users need. Also, "new customer" opens the editor wherever the page happened to land, so the document box may be out of view. Both should behave predictably.

Right now btnPesquisarClick in TfrmClientes calls ListarClientes and loads qryClienteLista into m_modelo, and that is all. When the query returns no rows, m_lvClientes is simply empty and the user cannot tell whether the search ran. The same gap exists in the other customer and product search screens, so I want one shared helper, AvisoListaVazia::pesquisou, called with the list view after every search. It marks that a search happened, so an empty list can show a notice. A list that has never been searched probably should not show it. Its behaviour still needs a look where it is defined.

In img_add_clienteClick, novoCliente is followed by actMudarAba to m_tbEditaItem, and the focus change from switching pages can scroll the editor. Calling m_editor->irAoTopo() afterwards puts the document box in view. A test should check that an empty search shows the notice, and that a new customer opens at the top.